Voice clips longer than ten minutes do not play. The recorder lets a user hold the button for as long as they like, so long takes do get sent. The playback side then refuses to decode anything past ten minutes, and it also refuses to download any clip file larger than about a megabyte. The result is that a long voice message posted in a topic silently never plays. Playback should accept clips well beyond any realistic take, at least an hour. Oversized or hostile files should still be refused before they can inflate into gigabytes on disk.

Today the AMR header bounds decoding at ten minutes of 20 ms frames, which is kAmrMaxDecodedFrames. It caps a clip download at one megabyte with kAmrMaxClipBytes. Those bounds exist because a clip comes from anyone, and a type-15 frame is one byte that decodes to 320. Without a cap, a small download could expand into gigabytes. The recorder, though, puts no limit on a take, so an honest eleven-minute recording hits the decode bound and never plays. I don't want to drop the bound. I'll raise it to an hour of frames, which is a 57.6 MB WAV that the player reads a buffer at a time. The download cap goes up to six megabytes, leaving room above an hour of our own 12.2 kbit/s frames (5.76 MB).

The playback test needs a clip longer than the old limit. Encoding eleven real minutes would be slow, so I take one encoded frame of the tone and repeat it 11·60·50 times after the six-byte header. The decoder sees exactly as long a take. The test should check four things: the decoded file is 48 + 320·frames bytes, the player is on that path, its duration is 660 seconds, and it is playing.

The download cap still has to be pinned down. The failed-download cases get a third entry: the AMR magic followed by kAmrMaxClipBytes bytes of 0x7C. That is six bytes over the cap, and it must play nothing, with a later start trying again like the other failures. The hostile-clip decoder test currently uses 64 KB of type-15 frames. I'll change it to a file that fits exactly under the download cap, which would decode to about 2 GB. That checks the decode bound still refuses the worst file we'd actually download.